Telling an S16 file apart from other files currently relies on a guess. The opener treats "icon count is zero and the file is not 4 bytes long" as proof that the directory was unreadable. An S16 has no magic, so callers need a reliable way to learn whether a directory was actually read, including one that lists no icons. Separately, the 3 x 3 sheet test is written out in several places and should be defined once.

CShp3 exposes IconCount but nothing that says whether a directory was read. So OpenS16 in the CLI infers failure from IconCount() == 0 combined with the file size not being 4. That ties callers to the layout of an empty file and mixes up "no icons" with "no directory". I will add a hasDirectory_ member, false by default, with a HasDirectory() accessor whose comment says it is true even for a directory of no icons. OpenS16 then asks that directly, and its comment just calls a file of count 0 valid. The loader still has to set the flag when the directory parses and, probably, clear it when a new open starts. Tests should pin down that a count-0 file opens as valid and that a count that does not fit the file is rejected.

The sheet rule (at least 240 x 150, both sides divisible by 3) currently exists as CShp3::IsSheet, as a copy in the PNG batch, and as IsIconSheet in the CLI. I am dropping CShp3's static and having CopyCellTo call IsIconSheet, which will now come from the shared icon-kind header.